When a From or To text names no address, such as "x <>", an empty string, blanks, or "()", the address-book lookup can still find a row whose address was left empty. That row's encrypting and decrypting stages then get used for a correspondent who named nobody. Today each caller has to check this itself after the lookup. The lookup itself should refuse: an empty address finds no row and leaves the current row cleared. Every caller (send, display, cloud, mail filter) then gets the same answer. The address helpers' tests should follow the shared text-cutting helper.

Right now `FindAddressRow` extracts the address with `ExtractAddress`, clears `addressRow_`, and queries the table with whatever comes out, including an empty string. For "x <>" the address between the brackets is empty. For "()" it is empty, and for "" or blanks it is empty after the leading blanks are skipped. So a row stored with an empty address matches. To stop that row from being trusted, there is `AddressOccursIn`: it rejects a row whose trimmed address is empty or does not occur in the user's text, and the encrypting and decrypting sites call it before using a row's stages. That puts the guard on every caller, and any caller that forgets it uses an empty-address row.

I'd rather put the guard where the match happens. If `FindAddressRow` returns 0 right after clearing the row whenever the extracted address is empty, no caller can get the empty row. A row that is found has an address equal to the one inside the text, apart from leading blanks, so it always occurs in that text. That makes `AddressOccursIn` redundant, and I'm removing it from the header and the implementation. Its assertion in `AnAddressStoredWithLeadingBlanksIsFound` goes too. The callers that still use it need a look so they simply trust the lookup. On the display side, a sender without a row probably now gets told the sender's address is wrong, rather than seeing cipher text shown as the body.

Separately, `fitLocalField` and its private `isLeadByte` are being replaced by `cutLocalText` from the platform local-encoding header. `ExtractAddress`, `AddressRow::set` and the sender's `firstLine` and `writeContents` will call that instead. The `FieldFit` parameterised suite here tests a function that will no longer exist, so I'm removing it. The boundary cases it covered (a double-byte character cut at 5 bytes, half-width katakana as one byte, "表ソ" at 3 bytes, a limit of 0) presumably belong with `cutLocalText`'s own tests, which is worth checking.

The new test adds a row with an empty address and a real program. Then, for "x <>", "", "  " and "()", it expects `FindAddressRow` to return 0 and `CurrentAddressRow()` to equal a default `AddressRow`. That pins down both the count and the cleared row, so a lookup that returns 0 but leaves a stale row would fail. The existing test that a failed lookup clears the row still stands beside it.